Grade banding misplaces final scores that sit exactly on a grade boundary. This happens both for typed boundaries and for equal-width ones. Binary rounding of doubles can drop such a score into the lower grade. The rule is that a score on a boundary belongs to the higher grade, so it should land there every time.

Today the header for the analysis queries declares `grades()` and `AnalysisOptions::boundaries` with plain `std::vector<double>`. The grading code turns each final score back into a double with strtod. It computes equal-width edges as lowest + (highest - lowest) * g / grades. It compares both in floating point, so a score equal to an edge can come out a hair below it. The command-line parser also does its own strtod splitting of the typed edges.

I want exact arithmetic. Scores become integers scaled by 10^9, read through the existing `scaledDecimal`. Each boundary becomes a `stats::Edge`: a scaled numerator over a denominator, which is the grade count for equal-width edges, so no comparison ever divides. Rounding doubles to some epsilon would only move the misgrading to a different place. That is why this header now includes "stats/agreement.h" and takes `Edge` in both the function and the options.

Parsing moves into `stats::typedBoundaries`, which also enforces that typed edges rise strictly. `bandsPossible` can then drop its sorted and no-duplicates check. Tests should pin down a score exactly on a typed edge and on an equal-width edge (for example, a third of the range) grading upward. They should also cover Chinese commas, empty text, and non-ascending input being rejected.